When saving the lyric fails, the user is sometimes not told, depending on which save path was taken. Every failed write should be reported, whether it comes from Save, Save As or the save before closing. A save dialog the user cancels while closing should still let the window close. The header comments should also state plainly which borrowed collaborators may be null and what that means. Loading a file that cannot be opened should leave the text as it was.

The public interface of LyricDocument has SaveLyric, SaveLyricAs and a lower-level write that collects the header fields and writes to a path. SaveBeforeClose's comment promises that a save that could not be written has already been reported. The reporting probably lives in scattered places, or only in some callers, so a failed write through Save or Save As may go unreported. I want one private helper, WriteOrTell, that writes the lyric file and, on failure, tells the user through the prompter. SaveLyric, SaveLyricAs and the close path all route through it. Duplicating the message at each call site is the alternative, and it is how the gaps arise.

While I'm here I'll tighten the contracts. SaveBeforeClose returns false only when modified text could not be written. A cancelled dialog returns true so the window closes, and the comment should say that plainly instead of the vaguer "a save that was started". LoadLyric gets a comment saying it reads through the reading filter, returns true on success, and leaves the editor untouched when the file cannot be opened. SaveLyricAs proposes "artist-title.lrc".

The nullability statement needs care. Settings, player and fields may each be null. The prompter may be null only when nothing that asks is called, which covers loading, writing, tag operations and sorting. WriteOrTell uses the prompter on failure, so the plain write must not go through it. The implementation file has to honour all of this.

Tests should pin down several things. A failing write through SaveLyric, SaveLyricAs and SaveBeforeClose produces exactly one message each. A cancelled dialog on close returns true. An unreadable path in LoadLyric returns false and keeps the text. Writing with a null prompter works.